Documents stored inside a file are opened by writing a copy into our temporary folder, but the name that copy gets comes from the stored data and cannot be trusted. It may contain '/' or '\' separators, "..", line breaks or other control characters, or a leading dot, and two documents with the same name would share one copy. Each copy should stay inside our own temporary folder, keep a readable form of its name, never be hidden or overwritten, and be removable as soon as it is closed, not only when the program exits.

Today `TempFile` puts a file under the owner-only folder from `TempFolder`, and `RemoveTempFiles` deletes the files recorded in `g_tempFiles` and then removes their folders if empty. Nothing cleans a name that comes from a document, and there is no way to give two same-named documents separate copies or to drop one copy early. I'll add `SafeFileName` to reduce a stored name to something usable, `WriteDocumentCopy` to write the bytes, and `RemoveCopies` for early cleanup.

`SafeFileName` keeps only the text after the last '/' or '\', taking whichever comes later, so Windows-style paths work too. It then removes `Other_Control` and `Other_Format` characters, strips leading dots and blanks, and trims. If the UTF-8 form is over 200 bytes, it drops characters from the front so the extension survives. If nothing is left, the name becomes "文档"; that also covers "..". I'd rather give each copy its own randomly named "doc-" subfolder, made with `mkdir` and `S_IRWXU`, than add a suffix to the name, because the viewer should show the document's real name. On `EEXIST` it retries; any other error, or more than 100 attempts, goes through `failFolder`. The file goes through `TReplacement`, which probably makes it owner-only.

`RemoveCopies` only touches paths it finds in `g_tempFiles`. It unlinks each one and removes that copy's folder. `RemoveTempFiles` has to change too: after removing a "doc-" folder it must also try the base folder above it. The test should check, for tricky names, the resulting file name, that the copy sits exactly one folder below the temp folder, mode 0600, and the contents. It should check that two same-named copies get distinct paths, that `RemoveCopies` deletes only the copies it is given along with their folders, and that `RemoveTempFiles` clears the rest, including the temp folder itself.